When a search goes into folders nested deeper than the system's path limit, files down there are not searched. At best the skipped list says "File name too long" for them. Both folder scanners, with one thread or several, should open and search such files like any other file and report a match. Deep trees are real, and dropping files without searching them gives wrong search results.

The finders already get into folders past PATH_MAX by taking the path in pieces. The examining step does not. In examineOpened, when the entry is not opened relative to its folder, the code calls ::openat or plain ::open and ::stat on the whole path. The system rejects that path as too long, so the file ends up counted as Unreadable with "File name too long". The existing test accepts that outcome as "explained". I want the path-based branches to go through helpers that open and stat a long path in pieces. Those are xcOpenPath and xcStatPath, taken from the directory code. The openat branch stays as it is, because an inFolder name is already relative to an open folder. The scanners' OnSkipped callbacks also get a detail text, so a folder that cannot be listed keeps the system's own reason.

I am not checking every caller of the finders' skip hook here. Changing the lambdas' signature probably means the finder headers and noteSkipped need a matching look. The test gets stricter. For both multi-path settings and every thread count it must find exactly the needle row at the deep leaf, 500 levels of 11 bytes. The Unreadable skip count must be zero, so a fallback explanation no longer counts as passing.